Scanning a large record file costs more than it should. Each block of records is read into a freshly allocated buffer, so every block pays again for new memory. The scan should reuse one buffer for the whole file. It should still report a file that turns out shorter than expected.

Today RecordFile::scan reads the file in blocks of up to about 1 MiB worth of records. For each block it assigns the result of file_.read(records * recordSize) to a QByteArray. Every call returns a new array, so each block allocates and first-touches fresh memory. That overhead repeats for the whole file. I'll allocate block once, before the loop, with Qt::Uninitialized, sized to qMin(perBlock, count) records. count is clamped to at least 1 so an empty file still gets a sane size. I'll then read into block.data() directly.

Reading into a raw pointer can return fewer bytes than requested without meaning end of file. So I loop until the wanted byte count arrives, and stop on a zero or negative return. The "shorter than it was" failure then hinges on got != wanted. The visitor probably still needs a look: if it uses block.size(), the last partial block is now smaller than the buffer. A test should cover a file spanning several blocks, a partial last block, and a truncated file.